Post-processing takes too long per frame, and it hurts most on a software rasteriser. Every blur pass clears its target's colour and depth before drawing, and every pass depth-tests a quad that fills the whole target anyway. That work is wasted. I want the blurred picture to stay exactly the same while the post-processing costs noticeably less.

Right now postProcess binds the vertical target and clears colour and depth. It runs the vertical blurPass, then binds blurTarget, clears both buffers again and runs the horizontal pass. Last it composites onto the default framebuffer. The comment says the clears exist so each pass's quad passes the depth test. But the quad covers the whole target, so with depth testing off every pixel gets written. The clears and the per-pixel depth test and write add nothing. On a software rasteriser that is a large share of the cost.

So I disable GL_DEPTH_TEST for the three passes, remove both clears, and enable it again at the end. The rest of render expects depth testing on, and text is drawn right after. I considered keeping the test on with glDepthMask off, but the test itself is still paid per pixel. The test should check that the blurred output matches what it was before and that no GL errors come up.